The batch runner's output writers all take the whole Model, even though each one reads only a few parts of it. The CSV tables, the CGNS field file and the startup defaults are examples. Because of this it is hard to see what each output really depends on. It also blocks reuse from places that hold only a subset of the state, such as a results window that keeps its own records rather than a Model. I want each writer to declare exactly the pieces it reads. Batch output must stay byte-for-byte the same, and every caller needs updating to match.

Today the batch path calls the output writers with the whole model. `makeLayout` starts with `setStartupDefaults(m)`. The fields export in `writeLastSoundFields` and in `runBatch` calls `writeFlowFieldsCgns(m, path)`. The tables come from `historyCsv(m)`, `forcesCsv(m)` and `surfaceCsv(m)`. Each of these reaches into a handful of members: layout, constants, grids, coupling, solution, and for forces the run's settle window. Nothing in the signatures says which members those are. The table writers are being changed to take those pieces directly. `historyCsv` takes constants, grids and solution. `forcesCsv` takes layout, constants, grids, solution and an explicit settle window. `surfaceCsv` takes layout, constants, grids and solution. `writeFlowFieldsCgns` gains layout, constants, grids, coupling and solution, and `setStartupDefaults` takes layout, editing and view. This file has to follow suit.

I could keep a Model overload as a thin adapter. That would leave the hidden dependency in place, and `ForcesWindow` is moving to hold a `ResultRecords` instead of a Model, so the adapter would not even serve it. Passing the members explicitly at every call site is more verbose, but it is honest. The call in `runBatch` that builds the history and forces pairs gets longer and needs rewrapping. The settle window for forces is passed as `m.run.runLength.window`, which should match what `forcesCsv` read internally before. `runSummary(m, outcome)`, `writePicture` and the rest of this file still take the model, and I leave them as they are.

The main thing to get right is argument order. The CGNS writer takes layout, constants, grids, coupling, solution and then the path. Because several parameters are const references of different types, the compiler should catch a swap. Nothing changes in control flow. The failure messages for fields.cgns, the divergence check that skips surface.csv, and the write order all stay as they are.

The other callers need the same update: `MainWindow::saveFieldsClick`, the flow-conditions dialog's `channelOfGrid`, `ForcesWindow`, the CGNS tests and the full-file-system test. For tests, the existing CGNS round-trip and checker tests already pin down the file content under the new signature. A batch-output comparison should confirm that history.csv, forces.csv and surface.csv are unchanged for a fixed run, especially that forces.csv still uses the run's settle window.